Running `--freeze borders` on reduce or lod has no effect: border points still move, because borders are constrained by default and the freeze is silently ignored. Freezing, keeping or constraining a feature should replace its default or earlier handling, with the last option naming it deciding. The help text and the note on the defaults should also stop suggesting that held borders keep groups sealed.

Today ParseFeatures only ORs the chosen bit into `modes`, and only drop clears a group. The default already sets the border constraint bit. Where a group has more than one bit set, the library takes the first in the order keep, constrain, freeze, so the user's freeze loses to the default constrain. I will clear all three bits of the feature first and then set the one chosen, so the last of --keep, --constrain, --freeze and --drop that names a feature wins. Attributes differ from borders and corners: for them constrain and freeze refine keep and need the keep bit set. I add a `refines` flag to Feature so those keep the keep bit. Otherwise freezing uv would lose the channel, since a channel not kept is left out of the result.

In the header I state the last-one-wins rule in the --freeze help. I also correct the kDefaultModes comment: held borders keep the groups of one OBJ mesh together, but each group keeps its own points along the line, so only frozen borders keep the seam closed. A test should reduce a wavy grid with `--freeze borders`, and run lod with `--constrain borders --freeze borders`. Both should show every border edge and point unchanged, while the default run loses border edges. Freezing uv and materials should still keep uv.